The test fixture helpers that build quest file images are named like types: QuestImage, RawQuestImage and GameQuest. They are plain functions that return byte strings or record lists, so at every call site they read like constructors. They also break the project's usual convention of lower camel case for functions. I want these helpers named as functions, and every test that uses them updated to match. That includes the quest window tests, the accented-folder tests and the command-line quests tests. Test behaviour and the expected bytes must stay exactly the same.

The quest window refusal tests build their files through helpers from the fixtures namespace. In SetUp, the kQuest records go into Q.QRC through QuestImage, and a single record with id 9 goes into R.QRC. TearDown checks that Q.QRC still equals QuestImage(kQuest). The damaged-quest test writes BAD.QRC with RawQuestImage(12, {{1, 16}, {2, 15}}, "abcd"). The parameterised no-quest cases build their inputs with RawQuestImage at header values 1 through 5, plus an empty header-only image. These helpers return data rather than objects of a class, so the capitalised names mislead readers. They also collide with how type names look elsewhere, which makes call sites such as put("Q.QRC", QuestImage(kQuest)) look like construction of a temporary.

The need is purely one of naming. Nothing about what the images contain is wrong. I'll rename the helpers to lower camel case: questImage, rawQuestImage and gameQuest. The definitions live in the shared fixtures header, which is not in this file. That header has to change first, and every user has to follow. From the related files I know of at least these users: the accented-folder quest window test, the base quest window tests, and the CLI quests tests, which also use GameQuest. There are probably others, so I'll grep for each old name across the test tree rather than rely on this list.

One alternative would be to keep the old names as aliases next to the new ones, to soften the transition. That just leaves two spellings in circulation, and since every user is in this project's own tests, a clean rename is simpler. Another would be to turn the helpers into real types so the capitalisation fits. That adds machinery for no gain, because callers only want the bytes. RecordBytes stays as it is, because it really is a type. That is worth noting so the rename does not catch it by accident.

In this file the using-declarations at the top switch to the new names, and the body follows. The call sites are SetUp, TearDown, the BAD.QRC setup and its later repaired version, and the no-quest parameter list. The arguments remain identical, down to the embedded \xFE terminators, the header numbers and the "important text" payloads. The "HeaderZero" case is built from a literal std::string rather than a helper and needs nothing. The sparse case keeps its 4 GiB size and its message about 4294967296 bytes exceeding 109285534 bytes.

One edge case is that some call sites qualify the name fully, such as questwright::fixtures::RawQuestImage in the CLI tests, or pull it in with a local using inside a test body. A search that only looks at file-level using lines would miss those. A missed site fails to compile, so the compiler catches anything I overlook. I also need to check that the new lowercase names do not shadow a local variable or member called questImage in any fixture class. That would compile but bind differently.

No new test is needed, since the rename changes no behaviour. The existing suites act as the check. They should build cleanly and pass unchanged, with the refusal TearDown still proving that Q.QRC's bytes are untouched. A failure in any of them would point to an unintended change in the helpers' definitions rather than in their names.